A test build can already make the Nth allocation of a real program run fail, through ORVENDAL_FAIL_ALLOC. A script that sweeps every allocation of a run still cannot learn how many allocations a normal run makes, so it does not know where to stop. Such a run should report its allocation count when it exits, to a file of the script's choosing.

Today ReadEnvironmentOnce reads ORVENDAL_FAIL_ALLOC the first time memory is asked for and sets failAt. The counter `counted` keeps going, but only in-process tests can read it through AllocCount. A run of the real program driven from a script leaves nothing behind about how many allocations it made. I am adding a second environment variable in the same one-time read, ORVENDAL_ALLOC_COUNT_FILE. When it is set and not empty, I register an atexit handler that writes the count to that path as a single number and a newline. Doing this at exit, not as allocations happen, keeps the allocation path free of file I/O. It also means only a normal exit writes the file, which I note in the comment.

There are some edge cases. fopen may fail, and then the handler writes nothing. The file is opened after main returns, and that open may itself allocate, but fopen comes from the C library and probably does not go through these counting hooks, so it should not change the count. It still needs a check. Combined with ORVENDAL_FAIL_ALLOC=0, this gives a script the total count to sweep up to. A script-level check should confirm that the file appears and holds the number that AllocCount would report.